In the import window, the 说明 text that explains why a row was classified the way it was only shows in its grid column. On a wide grid that column is often scrolled out of view. The explanation for the selected row should be readable without scrolling sideways.

Right now the row's reason lives only in the Why column of ImportModel, which DBGrid1 shows. To read why a transfer like 招商银行 取现 landed in 现金, the user has to scroll sideways to that column. I'll put a note label under the grid that shows "说明：" plus the current row's Why text. It updates on the selection model's currentRowChanged and also on the model's linesEdited, because choosing an account in 收/付款方式与类别 rewrites the reason without moving the current row. Reading through the model index, not the view cell, keeps it correct whatever the scroll position. With no rows I clear the label. With rows but no current row it gives a hint to select one.

The window needs a new member for the label, with the object name LabWhy so tests can reach it. In theSecondMonthImportsWithNoHandWork, after remembering the ATM choice, the test should click that row and check that LabWhy reads "说明：转帐：取现 → 现金", matching the column text.